When the optimum check doubts a claim, the probe stops at the first better point it meets. The resumed iterations then start from wherever that point happens to be, not from the best point the search could reach. The refusal test pins those incidental values: the final x of one case and a fixed count of three resumptions. The step that puts held variables exactly on their bounds can also take a row past its tolerance, and nothing tests it on its own. I want the probe to return its best feasible point and the bound step tested directly.

Today the probe's `search` lambda in `optimum_probe` returns true as soon as it finds a better point, or on a stop, and the probe ends there. The probe test in ProbeAlongACurvedRow relies on that: it takes `points.back()` as the better point and bounds the number of points by `probe_max_evals`. The refusal test AnUnfoundedClaimEndsInAFailureWithItsReason also relies on it. It hard-codes " after 3 resumptions." and four records, and it expects the nonconvex 1e12 case to end near x = -0.8788850662 with the objective strictly below the named better value.

The cause is that the first better point is only the first point along one direction. I am changing the search to keep going past a better point. It takes the next step from the parabola through f, the slope and the last value, and continues while that parabola promises more than the allowance beyond the best point so far. The step is capped by a `longest` limit, and the probe returns the best point across all directions. I prefer this to simply enlarging the first step. A fixed expansion would still stop early on curved rows, while the parabola uses information the search already has.

The tests change with it. The probe case now asserts that `res.point` has two entries, that it is one of the evaluated points, and that it lies within the row's tolerance. It also checks that `res.f_better` is no worse than any evaluated point inside the tolerance. I drop the `probe_max_evals` check, since the search no longer stops at the first gain; how the evaluation count is bounded now still needs a look. In the refusal test, the nonconvex case's probe now reaches the other part of the feasible set, so the resumption lands at x = 1 with f = 0. There a gradient of about 1e-3 in units of 1e12 keeps the tests from confirming the point, and no step is found. I expect x near 1.0 and `obj_f` at most the named value; strictly below may fail when they coincide. The resumption text and the record count should follow `claim_max_resumptions` rather than literal numbers.

The first-order case from 1e8 needs more major iterations, because Newton's steps only shrink x - 1 by two thirds each. I set `major_iter_lim` to 200 there. Probably the default limit is too tight once claims resume from better points.

`place_on_bounds` sits in the anonymous namespace, so no test can reach it. I move it out and declare it in the header with its comment, so a test can check directly that the move keeps rows within tolerance. The fixture gets an `istate_x1` member so a case can hold x1 at its lower or upper bound. The test puts x1 at (0.5, 0.5) with perm {2, 1} and nfree 1, 5e-9 off its bound, which is within its 1e-8 tolerance.

The cases are these. A lower bound, where the rows move inward: the move is made, with one evaluation. An upper bound with the linear row going out by 5e-9, inside its tolerance: made. The same with the linear row's tolerance at 2e-9: not made, with two evaluations. The nonlinear row on its bound with tolerance 2e-9: not made. x1 already on its bound: nothing evaluated. In each case I want to pin the result 0, the exact x1, `shift[0]` equal to the move (pre-filled with -1 so a missed write shows), both rows within tolerance, and `obj_f` equal to the objective at the returned point.